When the crash reporter installs its crash handling, it throws away what was there before: earlier signal handlers, the earlier terminate handler and the thread's earlier alternate signal stack. So it cannot chain to, or put back, another reporter's or the host's handling. Also, a second thread that crashes while a record is being written has no way to wait for that record to finish. Both should work, without breaking the crash-time rules of no heap and no locks.

Today the read-only context holds only paths for the exception and signal paths. installAlternateStack passes nullptr as the old stack to sigaltstack and only logs a warning on failure. The writable context has just the crashed byte, so it knows a crash happened but not which thread owns the record or whether the record is done. Crash-time code may only read fixed memory. So I keep the earlier state inside the context itself: the earlier terminate handler, a fixed array of seven sigactions that follows the order of the handled signals (a zeroed entry stands for the default), and the earlier stack_t. The stack is stored only when the old one was not SS_DISABLE, so a zero ss_sp means there was none.

In the writable context I add recordingThread and recordFinished. A second fatal signal can then wait for the record to finish. A fault on the recording thread itself must not wait on its own record. I still need to check that the list of handled signals really has seven entries.

Tests should cover chaining to an earlier handler, restoring the default when an entry is zeroed, capturing the earlier stack only when one existed, and a second crashing thread that waits.